Commands that copy pictures, such as the reduce dialog's ReSmall command and ReTrimming, each build their own default host clipboard. They should all use the one clipboard the main program has in place, so that every command, and any test that swaps it, goes through the same place.

Today s_Command_Tool_ReSmall calls host::render::makeDefaultClipboard() to get a shared_ptr to a HostClipboard, holds it for the dialog's lifetime and passes *clipboard to each ReduceRun. s_ReTrimming and DialogManualFill do much the same, each making and owning a private instance. So every command rebuilds the same default object. The code also ties these commands to the host's render layer, when all they need is a clipboard to read and write.

I am moving the commands onto platform::Clipboard and taking a reference from platform::clipboard() in place of making a new one. The lambda captures by reference, and the clipboard outlives the modal loop, so the reference is good for every ReduceRun. ReduceRun's constructor probably has to take platform::Clipboard& now, and that still needs a look. ReTrimmingIo keeps its optional override so tests can plug in their own clipboard. A test should check that ReduceRun copies land on the clipboard in place, and that an override still wins in ReTrimming.